The LCD digits drawn for "Glass" and "Glass Gauge" text are centred vertically in their box. The faceplates expect them set low, under a tall leading. As a result, patches such as the large navigator's count-down cursor box fail to fully blank the field they cover. Digits should stand where the original fonts put them.

Today, a mapping with a positive em_per_box gets an em square of em_per_box times the box height. Its ascent is set to (box_height − em)/2 plus the face's ascender share, so the digits sit centred. For the DSEG faces the em is 0.66 of the box, which puts the ink roughly 0.17 to 0.83 down. The fonts the faceplates were laid out for set their digits low in a tall cell. The large navigator's cursor box, for example, starts 9 pixels down a 32-pixel box, so centred ink pokes out above it.

I want the em top to be a per-mapping share of the box height, 0.30 for the LCD faces. With an em of 0.66, the digits then run from 0.30 to 0.96, leaving a little room below. I prefer this over shrinking the em, because the em size has to stay as it is: widths and the gaps between side-by-side displays depend on it. Courier New keeps the Windows cell path and gets 0. In this test, the centring assertion becomes two checks: ink top near 0.30·box and ink bottom near 0.96·box, within 1.5 pixels, across the box sizes. A separate test should check that the cursor patches cover every pixel of the widest digits.